A target can be a single natural element such as "Fe-nat", or a list of isotopes with atom fractions, but the two forms cannot be mixed. A steel like "Fe-nat:0.7,Cr-nat:0.2,Ni-58:0.1", or oxygen alongside enriched iron, has to be written out isotope by isotope. I want natural elements accepted in the fraction list. Each element should keep exactly the fraction given, shared among its isotopes by abundance. Rare isotopes left out should come only out of their own element's share. The JSON should cite the abundance source whenever any natural element is used. Mistakes should get clear refusals: an isotope named twice through an element, an element with no composition, a missing fraction, or fractions that don't sum to 1.

Today `natural(text, Z, why)` builds a whole Mixture from one element's row of `natural_isotopes`. It drops the isotopes below `NATURAL_THRESHOLD` into `dropped` and divides the kept ones by their sum so they reach 1, and it sets `natural = true`. That only works when the element is the entire target. A fraction list holds isotopes only, so there is nowhere to put a "Cr-nat:0.2" entry. The expansion assumes it owns the full unit of fraction and cannot be applied to a share of it.

I will read the list into parts, each an isotope or a natural element with its fraction, and then expand them together. A natural element's isotopes get the part fraction times their abundance. The kept ones of that element are then rescaled to take the whole part fraction. The dropped ones keep their share of the target in `dropped_fraction`. The simpler route would expand everything and renormalise once over the whole target by dividing by one minus the dropped total. I reject it because it would quietly shift the fraction the user gave each element, and a steel's Cr content is the number they care about. Per-element rescaling means summing the isotopes by Z gives back 0.7, 0.2 and 0.1 exactly.

Duplicates now cross forms. "Fe-nat" together with "Fe-56" names Fe-56 twice, so I track every (Z, A) reached and the part that reached it. When two different parts collide, the message should say which ones, "(Fe-nat and Fe-56)". A plain repeat such as "Fe-54" given twice keeps the bare "is given twice" followed by the rest of the refusal. Element checks also have to run inside the list: an unknown symbol, or Tc with no composition. The existing checks on fractions must apply to element entries too: a missing fraction, zero, and a sum off from 1. "Cr-53:0.0" after "Cr-nat" should be refused for its fraction before any duplicate check runs.

The Mixture's flags change meaning. `natural` should now mean natural elements only. A new `abundances` flag should mean at least one natural element, and `mixture_object` should attach the IUPAC citation on that flag instead. A `parts` count records how many elements and isotopes were named. The human account needs wording for the mixed case, saying the others of each element take its fraction. I still need to check the account text and `target_forms` in the other file.

The test should pin down several things. The steel expands to 4 + 4 + 1 isotopes, and the per-element sums match the given fractions. Fe-56 comes out at 0.7·0.91754 and Cr-50 at 0.2·0.04345. Because of Ni-58, `natural` is false while the citation is still present, and an all-element list is natural. For "O-nat:0.5,Fe-56:0.5", the test should check the single dropped O-17 and its 0.5·0.00038 share. O-16 should come out at 0.5·0.99757/(1−0.00038), and O-16 plus O-18 should give back 0.5. The account phrase should appear. Each new refusal should keep its exact wording.